The receipt tests compare messages against the same message constants the production code returns, such as the not-found, voided and missing-value messages. A wrong or changed wording would therefore pass unnoticed. The tests should pin the exact user-facing text instead.

Today the tests compare against the constants themselves, for example RecibosY::kSinValor and Recibos::kAnulado. The window tests do the same with kNumeroInvalido, kSinCartera, kSinPagos and kNoExiste. Because the assertion reads the very constant the code returns, it only proves that the code returned that constant. It says nothing about what the user reads. If someone rewords a message by mistake, or if the constants are probably going to be made private or removed, these checks either pass silently or stop compiling. I want each assertion to carry the literal Spanish text, with its exact capitalisation and accents, such as "Ingrese el valor del Recibo de Caja", "Recibo Anulado", "Recibo no Existe" and "Ingrese Un Número Valido".

In this file only two comparisons change: the refusal of a receipt with value 0.4 and no interest, and the message after voiding in anularReabre. Both the cartera branch and the plain Recibos::anular branch in anularReabre must give the same "Recibo Anulado" text. The window test files need the same treatment. RecibosUi::kNumeroInvalido in the voiding data still refers to a constant, and that needs a look.